Netplay can only talk to the ranking server that is fixed when the program is built. A player who wants to rank against a different server has to rebuild the game. Netplay should take the ranking server from the --server option, or else from the server line in its settings. The kept game's replay should go to the same server the score went to. Soloplay has no ranking server, so it should refuse --server.

Right now netplay's RankOnline calls RunRankingExchange with its defaults, so it always uses kRankingServerAddress and kRankingPort. UploadKeptGame sends the replay to that same fixed host and port, which means the name gets looked up a second time. The program runner reads the command line and settings, but it has nowhere to pass a chosen server to the edition. My plan is to give this file a run-wide ServerAddress that starts as the built-in address and port. I'll hand the edition a useServer hook, and the runner calls it before the game starts, only when --server or the settings name a server. RankOnline will pass the stored host and port to the exchange.

I could keep the upload using the same host string, but then it would resolve again and might reach a different address. Instead the upload takes RankingConnection.endpoint, the address the exchange actually connected to. For that, UploadReplayOfSubmission and its Send need a platform::Endpoint rather than an address and port. The host may be a name, a dotted IPv4 address, or a bare IPv6 address. A name that does not resolve should behave like an unreachable server. A test should confirm it shows the single unreachable box within the connect limit and leaves the socket handle at -1. The runner also has to refuse --server when the edition has no useServer hook, and keep the server in the settings it saves.